Small charts in the tool panels now sit inside collapsible sections of a flyaway box, and they behave badly while a section is opening. Each step of the open or close animation changes the chart's size, and the chart rebuilds itself for every step instead of waiting for the section to settle. A small chart should ignore size changes until its enclosing section stops flying. A normal chart in the same situation should still take its new size at once.

Today `flyaway_animating_above` always returns false. Its comment says the collapsible sections hold no charts yet, so no animation of theirs can enclose one. That is no longer true once tool panels put small charts into flyaways. The geometry-change path asks this helper whether to hold off, so it never holds off. I will make it walk up from the chart's parent through each ancestor. It returns true when it finds a flyaway whose parent is an fbox and for which `flyaway_animating` reports motion. Checking only the direct parent is not enough, because the chart may be nested below other widgets inside the section. I require an fbox parent because the fbox probably drives the section's open and close animation; that still needs a look. This needs the flyaway header in the chart code.

The test pins down the whole path. It calls `fade_init` so that animations can run, then builds an fbox with one flyaway that holds a chart, and sizes the box. It closes the flyaway, shows the box, and reopens it so that `flyaway_animating` is true. Then it grows the chart and fires `geometry_changed` twice. With option bit 0x2000 set, which probably marks the chart as small, `plot.changed` must stay 0. With no options it must become 1. `plot.dirty` must stay 0 in both cases. At the end the test deletes the box and calls `fade_fini`.